Several classes hold a reference to the `Plan` under the name `floors` or `m_floors`. The name is misleading: the object is the whole plan, with tool choice, the imported icon, undo, and the three floors. Name it after its type throughout, so readers don't confuse it with a single floor or a floor list.

In `DrawingStyle`, the constructor takes `Plan& floors` and stores it as `m_floors`. `eraserSizeChanged` and `lineStyleClicked` then use it to set `toolChoice.eraserSize`, resize each floor's `overlays.gum`, and set `pen.dotted` for floors 1 to 3. Calling that object "floors" reads as if it were a container of floors. In fact `floor(i)` is only one of its members; `toolChoice` also lives there. `MainWindow`, `IconImport` and `PointerEngine` use the same name, so I'm renaming the member and parameter to `m_plan` and `plan` in all of them, not just here.

This is a pure rename with no change in behaviour. The loop bounds, the "pixels" suffix and the Dutch line-style strings stay as they are. The header's constructor declaration and member have to change together with the source, or the build breaks. A build plus the existing behaviour checks is enough. I should grep for any remaining `m_floors` in the project to catch classes I haven't touched yet.